Pressing F8 to paste a number currently fills the number box but leaves the add panel hidden, so the user cannot go straight on to add what they pasted. After a paste the panel should stay visible and ready. Schedule tests that fill the add panel must keep working.

The paste test currently expects the add panel frame to be hidden after F8, even though the number box holds the clipboard text. That expectation flips: the panel should be visible, ready to add what was pasted. While reworking how the add panel is filled, I don't want the schedule tests reaching into its widgets on their own. Right now lockedControlsRefuseTheUser and requeryOutlivesAReloadOfTheBook each call setEditText on numberBox and setText on noteBox by hand. If filling the panel ever needs more than those two fields, such as a value in between, every such spot breaks separately. So I route them through a shared typeIntoAddPanel helper, probably kept with the other test helpers. It takes the number, a middle value I pass as 0, and the note. I still need to check what that middle value means and make sure 0 matches what these tests relied on before.

Nothing else in these two tests changes. The panel is still opened empty first. In the locked-controls case this happens before toggleTimed, and the test checks TimedArmed afterwards. In the requery case, the scripted Yes answer and startQuery still have to leave three records in the book. Those checks are what pin down that text typed through the helper actually reaches the book keeper, and that the timed mode still sees the panel in the state it expects.